Two things in the generated world are off. Newly listed stocks never get a first trading day before March 2011, so early 2011 has no fresh listings. And when the award table is long, the generated analysts who publish most of the reports can be squeezed out almost entirely. Listings should reach back to the start of 2011, and a solid share of the analyst records should always be ordinary generated analysts.

In World::buildStocks, a non-old stock draws its firstJd from randomTradingDay between TradingCalendar::jd(2011, 3, 1) and lastDay - 40. That leaves January and February 2011 without new listings. I'm moving the lower bound to 2011-01-01. The history start in DaySeries also moves earlier, to 2010-11-01, which probably gives some lead-in before that window. Old stocks still use start minus a random 30 to 3000 days, and the quit logic stays the same.

In buildAnalysts, generated is currently records minus the number of award analysts, clamped at zero. A long award table therefore drives it to zero. I'm making it the larger of that difference and records * 2 / 3, so at least two thirds of records are generated analysts even when the award list is long. The total can then exceed records. The loop also stops when freeIds run out, so that pool needs a look to make sure it is big enough. Tests should check that with an oversized award table, made reaches records * 2 / 3 when free ids allow it, and that new-stock firstJd can fall in January 2011.